The benchmark suite times a six-field log entry end to end: building, queueing and writing. It cannot say how much of that cost is building the entry and how much is the async write path. We need the build step timed on its own, put against the snprintf peer line like the others, so that regressions can be placed in one half or the other.

Today BM_SixFieldEntry builds a six-field entry (Svc, Fn, Str, Num, Bool, Tag) and writes it through a DstCustomJSON logger. BM_SixFieldEntryDstDiscard does the same into DstDiscard. Both mix the chained builder calls with the handoff to the writer thread. Separately, the AsyncCore fields around mu_ and consumed_ are being aligned to their own cache lines. That makes it more pressing to see what share the producer-side build has on its own. I'll add a twin of BM_SixFieldEntry that makes the same chain on an entry from log->Inf() and then lets it go without writing it. It uses the same logger kind, so the only thing that differs is the write.

The one thing I must check is what happens to a dropped entry. If its destructor writes it implicitly, this benchmark measures nothing new. It should be abandoned for real, which probably means the entry type sends only on an explicit call; I still need to confirm that. I'll keep log->Close() after the loop, to match the other cases. RatioReporter gets a new pair against BM_PeerSnprintfLine, so the build-only ratio prints next to the full-entry ratios. No correctness test is needed. The pairing only has to name the exact benchmark string.